Messages on standard error can carry terminal control sequences straight from what the user or the environment supplied: an --output-dir value, an --offset or --jobs value, an unknown option's name, a $TMPDIR folder. A terminal then acts on escape sequences and C1 controls instead of showing them. Every line written to standard error should be shown as text, the way file names already are. Parts already escaped for display must come through exactly as they are, and raw parts must lose their controls. Bytes that are not UTF-8 should be read as Latin-1 and shown as UTF-8.

Right now `TerminalText` and `AppendTerminalText` take bytes plus an `Encoding` and return text a terminal can show. Their output has controls escaped, and even a backslash before an x becomes an escape, so no `\x` is ever left ambiguous. `IsValidUtf8` walks the bytes with its own inline decoder. It takes one byte under 0x80 as is. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4, and checks the continuation bytes. It rejects overlong forms, surrogates and anything past U+10FFFF. Nothing, though, cleans up a whole standard error line. Its message text, an option name, a number that failed to parse and a path can all reach the terminal raw.

I can't just run each finished line through `TerminalText`. The lines are mixed. Some pieces, such as paths, have already gone through `TerminalText`, and escaping them a second time would turn their `\x1B` into `\x5Cx1B`. The raw pieces also don't have one encoding I could name for the whole line. So I need a second function, `AppendTerminalLine(out, text)`. It must be a fixed point on anything `TerminalText` produces, under either encoding, and it must still escape controls in raw bytes. For that reason it leaves backslashes alone. Only controls are escaped, meaning whatever `IsControl` accepts: below 0x20, and 0x7F up to but not including 0xA0. Each is written as `\x` and two hex digits through `AppendHexEscape`.

Decoding has to be per character. Where the bytes at i form valid UTF-8, I take that code point. Otherwise I read that one byte as Latin-1 and move on by one. To keep the validity rules identical to `IsValidUtf8`, I'll pull its body out into a helper, `Utf8CharacterAt`. It returns the character's length and fills in the code point, or returns 0 where the bytes are not UTF-8. `IsValidUtf8` then only loops and fails on a 0, so its behaviour stays the same. A second copy of the decoder could drift from the first, and it would also disagree with what `TerminalText` treats as UTF-8.

The edge cases follow from that. A C1 control in UTF-8 form, such as C2 9B, decodes to 0x9B and is escaped. A lone 9B byte falls back to Latin-1, is also 0x9B, and is escaped the same way. A lone E9 or FF is printable Latin-1, so I re-encode it as two UTF-8 bytes: 0xC0 with the top bits, 0x80 with the low six. That re-encoding applies only when the fallback length is 1 and the code point is at or above 0x80. Valid multibyte characters are copied unchanged. Truncated sequences, overlong forms and surrogates fall apart into single Latin-1 bytes. NUL becomes `\x00`. A newline is a control too, so callers must hand me one line without its terminator and add the break themselves.

Every place that writes to standard error will have to build its message and send it through this function. That covers the output folder errors, the temporary folder for a piped standard input, option parsing and unknown options. I still need to go through the callers and check that paths keep going through `TerminalText` first, since that is where a backslash before x gets escaped.

The unit test should pin down the fixed point: `TerminalText` output for several hostile strings, under Latin-1 and UTF-8, comes back unchanged. It should also check that an already-escaped `\x1B` survives while a raw ESC and BEL become escapes. It should show C1 controls in both forms being escaped and é in both forms coming out as UTF-8, and check an embedded NUL. A CLI test should run each failing path with hostile arguments and assert that no raw control byte reaches standard error.